The home window class has grown too large. One of its source files mixes three unrelated jobs. It owns the recent-documents list and the "view all" dialog. It routes and launches a document once it has been chosen. It handles files dropped onto the window. The launch branches also sit on the window in a separate file.

I want the recent-documents behaviour to be self-contained, so it can be read, changed and tested without the rest of the window. That means refreshing, background checking, the dialog, removing, removing missing entries, clearing, and asking about a missing file. What the user sees must not change.

Today HomeWindow carries everything for the recent list. refreshRecent reads the stores and fills m_recentTable and, if it is open, m_recentDialog. refreshRecentInBackground runs readRecentDocuments on a worker thread. It uses m_recentCheckRunning and m_recentCheckAgain so that overlapping requests collapse into one follow-up run. showRecentDialog creates the dialog lazily with WA_DeleteOnClose. connectRecentTable wires the context actions. openRecent, removeRecent, removeMissingRecent and clearRecent do the store edits. The same file also holds openDocumentFile, openRouted, and the drag/drop handlers. That is why it includes engine_session, launch_log, module_start, document_drop and the mime and drag event headers. The recent logic does not need any of those.

I'll pull the recent part into its own QObject, HomeRecent. It takes the window, used as parent widget and dialog owner, and the main RecentTable. It wires that table in its constructor. The alternative the code suggests is to keep it all as HomeWindow members and only split the file. That still leaves every field on the window and keeps the coupling. The launch code is moving out to a LaunchRunner object in the same way. HomeRecent matches that pattern: it is parented to the window, so it lives and dies with it.

The one real coupling is openRecent. When the file exists, it currently calls openRouted, which belongs to launching, not to the list. Instead of handing HomeRecent a pointer to the launcher, I'll have it emit openRequested(path, moduleId). The window connects that to its routing. The missing-file branch stays inside HomeRecent: it asks with look::askYesNo and removes the entry on Yes. openRouted itself, which checks EngineSession::documentProblem, pushes into the recent store and starts the PDF module or a launch, leaves this file. So do openDocumentFile, dragEnterEvent and dropEvent. I still need to check where they land, either on the window or beside the launcher. After opening, openRouted must still refresh the list through the new object's refresh().

Edge cases to carry over exactly. The question-box parent is the dialog when it is the active window, and otherwise the window; m_window now replaces `this`. The dialog's parent becomes m_window, not the QObject, since a QDialog needs a widget parent. The background watcher is parented to HomeRecent, and the re-run via std::exchange on m_checkAgain stays. Because the dialog deletes itself on close, m_dialog must stay a guarded pointer, and I should check its declaration in the new header. A newly opened dialog table is seeded from m_table->rows() and wired with connectTable, just like the main table.

Elsewhere, the HomeWindow header loses the recent members and methods and gains a HomeRecent pointer. Its constructor must create HomeRecent after the table exists. It must connect openRequested to the routing, and re-point whatever calls showRecentDialog or refreshRecentInBackground, probably the "view all" action and the activation refresh. The build file needs the new source and header.

Tests should pin down a few things. Opening an existing row emits openRequested with that path and module id, and does not launch anything directly. remove and removeMissing touch every existing store and then refresh both tables. A second refreshInBackground during a running check leads to exactly one more run. Clearing leaves the stores alone when the answer is No.